The update page does all of its network work inside the program itself: the version check, the installer's download, fetching the signature and checking it. It also asks the system at start-up whether it is offline. All of this is tangled into the page's own state and flags. I want each check and each download to run in a separate helper program. The page should only hear the outcome: the offered version, progress, an installer ready to start, or a failure. That keeps the window's process free of the network and keeps the page simple, while the behaviour users see stays the same.

Today the page owns three THTTPGet clients. HTTPGet fetches the version file as a string, and HTTPGetDoneString parses it with ParseUpdateInfo. HTTPGetUpdate writes the installer to TargetFile() with a MaxFileSize taken from InstallerSizeLimit. When that file arrives, HTTPGetUpdateDoneFile rejects anything at or under SmallestInstaller (2500 bytes) and starts HTTPGetSignature. The signature is then checked by CheckSignature on a QThread, guarded by download_ so that a cancelled download comes to nothing. HTTPGetUpdateError tells several cases apart: a cancel (via NoHTTPErr), TooLarge, a file that arrived without an announced length, and no file at all. At start-up a singleShot timer calls MayReachServer, which loads a QNetworkInformation backend.

The page sequences the whole transfer itself, so every new rule about the transfer lands in it. The network stack, TLS and the reachability backend also all live in the window's process. I want one object per role: one for the check and one for the download with its signature. Each runs a helper program and reports plain outcomes. These are Checked with the version and size strings, CheckFailed, Progress, Verified, DownloadFailed, and Unwritable for the case where no file could be made. I could have kept three clients and spawned a process per request. But that would leave the page doing the sequencing, which is exactly what I want gone. So the size floor, the parsing and the signature step leave the page, and Verified simply calls StartInstaller.

Trust has to cross a process boundary. A QList<QSslCertificate> cannot be handed to a helper, but a PEM file path can. So SetTrust takes a path, and UpdateSource::TestAuthorityFile just returns the environment variable. The offline question moves to the helper too. MayReachServer becomes ServerIsNamed, and CheckAtStartUp passes its negation so the helper knows whether the system's word counts and can stay silent when offline. The timer is no longer needed because nothing blocks the window any more.

Cancelling is the delicate part. NoHTTPErr disappears, so Abort must not produce a DownloadFailed afterwards. I need to confirm the transfer stays silent once aborted, because the destructor also stops disconnecting before Abort. I still bump download_ on cancel, but now only so that an installer waiting for the store never starts. I keep the target in target_ and use it for every removal: on cancel, on failure, in the destructor and in StartInstaller. That way I remove exactly the file this download wrote, rather than recomputing TargetFile() when the form's fields may already be gone. Unwritable keeps the old branch for the case with no file: it hides the button and stops downloading, with no warning.

Other places must follow. The header drops THTTPGet, HTTPGetSignature, NoHTTPErr and the removed slots, and gains target_. UpdateSource loses QNetworkInformation. The local test server must offer TrustedAuthorityFile for the tests and for the benchmark. The benchmark now listens for Verified instead of DoneFile. Its message changes accordingly, since arrival and the signature check are now one moment. The helper program also has to be built and found at run time, and that still needs a look.

Tests should cover several cases. A good answer fills UpdInfo with the installed version and the two values, and a failed check shows as failed. A cancel leaves no file and no warning. A bad signature warns and removes the file. Verified starts the installer from target_. An unwritable target hides the button quietly. With a named server, the start-up check still asks even when the system says it is offline.